In the compound-interest lesson, the wrong answer choices are just the interest at the other rates and terms the problems are drawn with, on the same deposit. None of them is a mistake a student actually makes. Counting one period too few or too many, compounding yearly instead of per period, and working simple interest never appear, so the choices test little beyond recognition. The distractors should be the interest such mistakes produce, alongside wrong table cells. A student who remembers earlier answers should still learn nothing from the values, and every choice should be written like the key.

Today MakeChoices calls OtherInputsChoices with the rate drawn from 6, 8 or 10 and the term from 3 or 5. It works the interest for all six combinations, takes the problem's own as the key, and lets WrongInputChoices draw three others. So every distractor is "a wrong rate or term". That keeps answers from leaking between seeds, but it misses the mistakes students really make with the table. The shared header is already moving off that helper toward a mistake-based MoneyMistakeChoices, and the sibling present-value and daily-interest lessons are moving too. The template helper and WrongInputChoices are going away, so this lesson has to switch.

I'll build the list of mistakes in a method of its own, InterestMistakes. The interest comes from six cells of the table: 3, 4 and 5 % per period, for 6 or 10 periods. I keep the idea of reading the others of those cells, so memorised answers still give nothing away. I name each by how it relates to the key's cell: the next rate column, two columns over, or the other term's row. These get a heavy weight, kTableCell. I then add the classic errors: rows n−1 and n+1 in the key's column, and the yearly row y in the column of the annual rate, each at the default weight. Simple interest P·R·Y/100 is formatted explicitly with cents and given a lower weight, kSimple. Each table mistake goes through the same rounding as the key, rounding the amount to cents and then subtracting the deposit, so values stay comparable. This is a list of mistakes rather than a fresh recompute of Compute, because the off-by-one and yearly readings are not other problems at all.

There are edge cases to check. The table must have rows 5, 7, 9 and 11, rows 3 and 5, and columns at the annual rates of 6, 8 and 10 %, or TableColumn and at() fail; that still needs a look. Interest stays below the deposit, so I set high to P. I also set drawRank false, since the cells fall on both sides of the key about equally. The spread width is 1.25.

A test should pin down several things across seeds. The key appears exactly once. No distractor equals it. All choices are in cents like the key and below P. Over many seeds, every one of the six cells and each classic mistake shows up with its label.